Destroying a Window from inside one of its own event handlers, or while it is pumping, leaves the handler running on freed state and can crash. Closing a child that holds the keyboard also fails to hand focus back to its parent. Windows should be safe to destroy mid-event, and focus should return to the parent. Dialogs also need a way to be owned by their parent until they close.

Today ~Window tears everything down at once. It resets the view when the window has children, marks the window as destroying and calls closeNative, and it does this even when handlingDepth is above zero or pump() is further up the stack. Pump code reads d after every handler, so a handler that deletes its Window leaves the rest of the pump reading freed memory. The fix is to split destruction when the window is busy. In that case retire() runs at once: it hides the surface, cuts the window off from its parent and children, and clears the View's host callbacks. The Intern then moves into a process-wide retired list. A pump counter covering every window lets that list go only when the outermost pump ends. That requires removing Intern's back-reference to the owning Window, since the owner will be gone, and it requires pump() to work through a local reference and to return as soon as retired is set. handle() must ignore events once retired.

Deferring the whole destructor until the pump ends is not an option, because the caller expects the window to disappear now. Focus is a second need. refocusParent only covers modal children, so I will track a focused flag from FocusIn and FocusOut events. A parent then takes focus back when a modal or focused child closes, including through the deferred closePending path, where hiding takes the keyboard away before the close completes. Adopted dialogs are kept alive through shared_ptr and dropped by the pump once they are no longer open. Their own windows retire nothing more during a flush, since no pump runs then; the flush loops so it stays safe if one does. Tests should pin down deleting a Window inside its own event handler, a nested pump, and the return of focus after a focused child closes.